Building a book changes the open project in the workspace. The build rewrites Copyright and IndexText into their HTML form, may re-sort the chapters, and stamps each chapter's title, its documented flag and the home page into the shared model. A second build, or the editor, then sees altered data. The build should only read the workspace's project and report what it finds, leaving the open project exactly as it was.

Right now ProjectBuild binds `project_` and `settings_` as mutable references into `ws.project`. Before writing, it converts Copyright and IndexText in place, sorts the chapters when filenames are sorted and titles are not used, and clears ChapterTitle, Documented, HomePage and CurrentChapterIndex on the shared model. The build then fills those fields back in. The chapter lists read the project through `out.ws.project`, so they depend on that mutated state. My fix is to give the build its own const copy of the project, made by `BookProjectOf(ws.project)`, which should probably apply the HTML conversion and the sort. Per-chapter findings move out of Chapter into `out_.found` and are handed back through the result together with the chapters, copyright, index text and home page. I could have snapshotted the project and restored it after the build, but that is fragile and still lets the workspace be changed in the middle of a build.

BookOutput therefore carries the project, and ChapterLists should read settings and the help-project header from `out.project`, not `out.ws.project`. The comment on the listing entry should point to ChapterEntryText, which now takes a ChapterFinding. A test should check that the workspace project stays unchanged after a sorted build, and that parallel and serial builds report the same findings, including when the project has only one chapter.